The shop login window treats any answer that says "성공" as a successful login, even when the answer is cut short, has no shop number, or is not valid UTF-8. The shop then runs with empty values. Such answers should count as failed logins.

Today lblLogin_Click hands the cleaned answer to IsSuccessAnswer, and a yes leads straight to loginSucceeded. That check only looks for success wording. An answer truncated by the transport or at a NUL, one with an unclosed or empty "번호[…]번호" pair, or one whose store name arrived in the Korean ANSI code page still gets in, and gShopNo ends up empty. I'll put a stricter predicate next to CleanLoginAnswer and call it in place of IsSuccessAnswer. It still requires IsSuccessAnswer. It rejects any QChar::ReplacementCharacter, since that is how non-UTF-8 bytes show up after decoding. It also needs the first "번호[" to be followed by a "]번호" with a non-empty value between them, and no second "번호[" may open before that close.

The check sits in the header so tests can call it directly. Tests should feed a whole answer, one cut before "]번호", one with a NUL inside the number, one with an unclosed marker, one with an empty number, one with no number, and one in ANSI. For every answer except the whole one, a test should expect the failure message, empty shop globals, the login label enabled again, no memberloading request and no main window. The whole answer should still pass the predicate.